The web page can only tap menu labels, so it cannot deep-link to a given entry's page. A link such as "entry 2, page 1" should open that page once the menu is running, reached through the show's own keys. Pages the menu lacks should be refused.

Today the web entry points include web_resize, web_key and web_tap. A tap sets ThePage.tap's target through AimTap, and NextTapKey walks the pointer there the shorter way round. Nothing aims at an entry and page. The work goes in the tap plan: AimPage records the entry and page, with no target. NextTapKey then waits through NONE and INTRO, steers to the entry's position, and presses Next or Back, whichever is shorter. It drops the link once the page is open or the show is past the menu. A later tap replaces the link. I keep it in the plan rather than queuing key events from JavaScript, because the plan already reads the show's status and releases held keys.

Here I only add a keepalive web_aim_page(entry, page) that forwards to AimPage on ThePage.tap and answers 1 or 0, so the page knows whether the menu has that page. Pages count from 0, as in the menu's own numbers. The tests should pin down the exact key strings and the shorter way round the start, including the tie, where Next wins. They should also pin down refusal of out-of-range entries and pages, the link being cleared past the menu, no key left held, and a tap overriding a link.